Tests and host code cannot set or check the process's X error handler. Xlib keeps one handler for the whole process, inside the libX11 that JUCE loads too. Without a way to reach it, a test cannot tell which handler is active, cannot swap in its own, and cannot put the earlier one back. Both operations should give null when libX11 is missing.

At present, installXErrorHandler opens libX11.so.6 with dlopen, looks up XSetErrorHandler inside its own lambda, and chains to the previous handler. Nothing else can get at that function pointer. Xlib also has no getter: the only way to learn the installed handler is to replace it, which hands back the old one, and then set the old one again. I am moving the dlopen/dlsym lookup into a cached helper so the installer and the new entry points share it. The library stays loaded, since it holds the handler.

The header keeps Xlib's types out. So I am exposing templates over a Handler type that reinterpret_cast through a plain void(*)() to non-template functions in the source file. Those functions cast to XErrorHandler there. Each gives null when libX11 or the symbol is missing. Reading is done as set to null, then set back; it is probably not atomic against another thread setting the handler at the same moment. A test should check that reading leaves the installed handler unchanged. It should also check that setting returns the handler it replaced, and that putting that one back restores it.